Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and some short functions are written on one line. Continuation lines break before or after operators without a consistent rule, and comment columns are misaligned. The whole tree should match the formatter's output so that diffs stay clean and reviews focus on behaviour, not layout. Nothing should change in behaviour.

This file is a small WebKitGTK harness. It serves a fixed page and a JSON state string through a custom scheme. It registers a "bare" script message handler and hands the automated view back from the automation session's create-web-view callback. Three spots here disagree with the formatter the rest of the tree is being brought in line with. The kState declaration runs long, so it should break before the equals sign with the raw string on a continuation line. on_create_web_view is a one-line function body, and it should be expanded into the usual brace-on-its-own-line form. The g_object_new call that builds the web view breaks its argument list at the wrong point, so the break should move to fill the first line up to the limit. The other files follow the same pattern: aligned trailing comments, binary operators at the start of continuation lines, and designated initializers one per line when they overflow.

I am not touching logic at all. The kState literal stays byte-for-byte identical, and the property names and values passed to g_object_new keep the same order. Hand-tweaking any line against the formatter would just get undone on the next run, so the formatter's output is the target. Probably no new test is needed. The existing build and tests only need to pass unchanged, which shows the reflow altered nothing.